The offline and lookahead stabilisers are gaining rolling-shutter correction, but the test helpers cannot produce footage with a rolling shutter, and they cannot measure what is left of it. Today the test code makes only shaky clips that a global shutter sees. It cannot tell whether stabilised output still bends and jellies within each frame, or whether it still shakes as a whole. I want a reproducible synthetic clip with a known readout, hand shake and vibration. I also want an independent measure of both the distortion within each frame and the remaining whole-frame shake, so tests can show the correction works.

The existing helpers render a camera over a textured scene, one moment per frame, so every row of a frame shares one camera position. A rolling-shutter sensor reads its rows one after another. When the camera moves during that readout, straight lines shear and wobble. Nothing in the test code models this. The new per-band measurement and row shifts in the stabilisers therefore cannot be tested against ground truth.

For the clip, I describe the camera as a function of continuous time in frame intervals. It is a slow pan of 0.3 and 0.1 pixels per frame from (40, 40), plus three hand-shake sines at 0.3, 0.7 and 1.5 Hz and two vibration sines at 7 and 11 Hz. The frequencies assume 30 frames a second, and the phases are drawn from the seed. Row y of frame k is then sampled at time k + readout (y/H − 1/2) with a cubic remap. The centre row lands exactly at time k, so the global-shutter view at time k is the natural reference. The scene is 120 pixels larger each way and is sprinkled with small circles, so every measuring cell has detail. A light blur keeps the resampling honest. An optional 40-pixel white grid is only there so a person can see the bending. Borders reflect, so a long pan or a large shake that walks off the scene still gives a picture, though that region is then less meaningful.

For measurement I deliberately do not reuse the stabiliser's own motion code. A test that measures with the thing under test proves little. Instead I tile each frame with 64-pixel cells 32 apart, leaving a 40-pixel margin. I find each cell in the other image by normalised template matching within 12 pixels, skip matches scoring under 0.5, and refine with four Gauss–Newton steps on blurred gradients. I then fit a similarity, not an affine. An affine would soak up part of the shear and stretch that the rolling shutter causes, and that is exactly what I want left over. A wrongly matched cell can dominate a least-squares fit, so I refit once without cells more than four times the median distance away, with a floor of 2 pixels.

A cell that is rotated relative to its template biases the template match. So after the first fit I warp the output back by that similarity, match again, and take the residual RMS as the frame's distortion. The first fit's translation is the frame's shift.

The wobble for frame k compares the output with the shaky view at time k. The shake compares it with the intended view, meaning the pan alone. From those shifts I subtract their mean over up to 15 frames, clipped at the ends of the range, so a constant offset from cropping or zoom is not counted. Both values come back as RMS over frames [first, end). The caller must pass a non-empty range within `out`.

The header needs the clip struct, the generator with defaults and the result struct. Tests should pin down a few things. With readout 0 the raw frames should measure near-zero wobble. With a readout the raw frames should measure clearly more. The stabilisers with a readout set, or estimated automatically, should reduce the wobble without leaving more whole-frame shake than running them without it.